Source formatting in the text-input code and its tests is inconsistent. Trailing comments are padded with hand-aligned spaces, over-long lines run past the column limit, and include order and single-line loops vary from file to file. Bring it all to one consistent, tool-enforced style so that later changes stay clean and easy to review.

In this header the encoding-name constants line up their trailing comments by hand. EncUnicode carries "UTF-16 little-endian" and EncAnsi carries "Windows-1252 here", both padded with runs of spaces. The neighbouring test files show the same drift. Some lines exceed the width limit, such as the "one invalid byte keeps the rest" case and the ASSERT_EQ loop. Some loop bodies share a line with the for. Include order also differs: a test's own header is not listed first, and gtest sits before fcntl. I want to run the project's formatter over these files rather than fix them by hand, so the style is applied the same way each time.

The edits are whitespace and ordering only. The constant values, test data and expectations stay the same. In the header, each comment keeps its wording and sits one space after its statement. A few results need a check. The split adjacent string literal "\xFF\xFE" "a\0\n\0" must still concatenate to 6 bytes. Moving BlockTextReader.h to the top also shows whether that header includes what it needs on its own. The existing tests must still build and pass.